The treatment schedule reader lets the scenario name and the stand id through without the checks a stand's own id gets, even though both end up in the outputs. A BLOB, a NUL byte or bytes that are not UTF-8 text in those columns should reject the row with a clear reason, the way a bad stand id already does. Messages that quote a scenario, action or method value should quote it the same way the other readers now do, so one huge value cannot flood the message.

Right now readRow takes the scenario and stand id as text through row.text. It checks the scenario only for being empty or for equalling the baseline name. The stand id gets no check at all. Yet both are written to outputs, and the stand reader already refuses a stand id that is a BLOB, holds a NUL byte or is not UTF-8. A schedule row could therefore carry text into an output that the stand side would never allow. The stand id check is being split so that its BLOB, NUL and UTF-8 part becomes a separate helper, writableTextProblem, taking the raw value and its text. I can call that here on both columns rather than copying the three conditions. standIdProblem itself would be wrong here, because it also rejects an empty value, and the empty-scenario case already has its own message.

I loop over the two columns and skip any whose raw value is missing, since row.value returns null for it. On a problem I reject that column. For the stand id I also clear t.standId, because the rejection later built from it should not echo the unwritable bytes. The scenario local stays as read, so the empty and baseline checks still run on it afterwards. That means a scenario both unwritable and equal to the baseline could be rejected twice, and I should check how row.reject handles a second reason.

The hand-built quotes in the method, baseline and action messages switch to quotedValue, to which the price and product readers' quoted helper now delegates, a helper whose comment says it cuts a value for a message. Tests should cover a BLOB, a NUL and an invalid-UTF-8 stand id and scenario. They should also check that the rejection carries no stand id when that id is the bad value, and that a long action value is cut in its message.